HeldFolder works out the name it hands the system, with "." standing in for an empty folder, in two places: once when it holds the folder and again when it checks that the folder is still in place. The two could drift apart. Both steps should use one name, and error messages should keep the name the user gave.

Right now the constructor passes `folder_.empty() ? "." : folder_` to `backend::HoldFolder`, and `RequireInPlace` rebuilds the same expression before calling `IdentityOf`. The check only means something if it looks at the same path that was opened. Two copies of the rule can be edited separately, and then the comparison with `identity_` would quietly test a different folder. I will store the asked-for name once as a second member, `asked_`, computed in the initializer list. I will keep `folder_` unchanged because `EInOutError` reports it, and a user who gave an empty name should not see ".".

`asked_` is initialised from `folder_` after `folder_` has been moved into, so `folder_` has to be declared before `asked_` in the header. I will keep that order and note in comments what each member holds. In the same pass I am sharing the trailing-delimiter stripping and moving `IdentityOfFd` up so `HoldFolder` can use it. A test should hold an empty folder and confirm that `RequireInPlace` passes while the folder stays put.